Building an enemy today means passing a long list of loose arguments, including a name nobody reads, plus two parallel arrays (image paths and frame counts) and a count typed by hand that must all agree. The ghost then overwrites its cell mapping afterwards so its angry strips are cut like the plain ones. This is easy to get out of step and hard to read. Each strip's path, column count and any "cut like" rule should be declared together in one place, and the enemy should be built from a single description of how it is born. Behaviour must not change.

Right now the Fantasma constructor takes nombre, escala, alturaSalto, pasoY, pasoX, fotogramasPorSegundo, the spawn rectangle, the world pointer and modoIA, and forwards all of them to construirFamilia. It also passes IMAGENES, CUADROS and the literal 5. The name is thrown away in Enemigo::iniciar. After construction it overwrites imagenCelda with {CAMINAR, MUERTO, LANZAR, CAMINAR, LANZAR}, because the two angry strips reuse the cell geometry of walking and throwing. Morado, Robot, Rosa and Boss repeat the same parallel-array pattern with their own hand-typed counts. The weakness is structural: a path, its column count and its cell rule live in three places, and the hand-typed count can drift from the arrays.

I'll put each strip into one record, a Tira holding the path, the columns and an optional cortadaComo. The constructor will take a single Nacimiento that carries the birth parameters. In Enemigo I'll split the work in two. cargarTiras loads the textures, frame counts and imagenCelda, falling back to the strip's own index when cortadaComo is negative, and it also derives anchoCelda and altoCelda. The other part of construirFamilia then sets up the state. A front that takes the array directly can deduce the count, so nobody types 5 or 4 any more. I prefer this to keeping the after-the-fact imagenCelda override, because the override hides the rule far from the strip it describes. The comment about angry strips moves next to the table. The old loop also stopped at MAX_ANIMACIONES. The new cargarTiras has no such guard, so I need to check that the array-taking front rejects oversized tables, probably at compile time.

For the ghost, the first three entries must still resolve to CAMINAR, MUERTO and LANZAR through the index fallback. That only holds if the enum order matches the table order, and I'll check it rather than assume it. The angry walk maps explicitly to CAMINAR and the angry ball to LANZAR. Separately, the Bola constructor no longer needs its texture path, since the ball can own its image. So soltarBola drops that first argument and keeps the scale, steps, fps, destino, direction, size and pivot as they are. Every site that builds enemies, probably the level loader, has to switch to building a Nacimiento.

A test should build a Fantasma and confirm that imagenCelda is {CAMINAR, MUERTO, LANZAR, CAMINAR, LANZAR} and fotogramas is {2, 2, 4, 2, 4}. It should check that anchoCelda equals the walk texture's width divided by 2, and that rectAparicion, mundo and modoOriginal come from the Nacimiento. It should also check that a thrown Bola is still appended to mundo->enemigos.